The lost-connection test in the ConfigDb suite picks which connection to kill by looking for a server connection under the test user other than its own. When other connections under that user exist, such as parallel test runs, the test fails or kills the wrong one. It needs to find only its own configuration's connection.

Right now the test queries information_schema.PROCESSLIST for every ID that is not CONNECTION_ID() and whose USER matches KELVO_TEST_DB_USER. It then asserts that exactly one row comes back before issuing KILL CONNECTION. That holds only if this process is the only client using the test account. When another runner, a second test binary, or a leftover session logs in as the same user, the assertion fails. Worse, it could kill a connection that belongs to someone else.

The least invasive fix is to also require DB = DATABASE(). The helper connection's current database is the test's own database. Since only this process works in that database, the single other connection there must be the configuration's. I prefer this to dropping the USER filter, which would widen the match. It also avoids threading the configuration's connection id out of the code under test. One thing to check is that the configuration connection really has that database selected as its default. Otherwise DB would be NULL and no row would match. The size-equals-one assertion stays as the guard.